When a multiple-selection file dialog returns a single file, walking the result with GetStartPosition and GetNextPathName can produce extra, bogus paths. Leftovers in the buffer, from an earlier answer of the same dialog or from a long initial file name, get read as further selected files. A caller-supplied buffer filled to its last byte without a closing NUL also lets the walk read past the buffer. The walk should yield exactly the chosen paths and never look outside the caller's buffer of nMaxFile bytes.

Today GetNextPathName treats the position as a raw pointer into m_ofn.lpstrFile. On the first step with OFN_ALLOWMULTISELECT it skips the folder and checks whether the next byte is NUL. If not, it reads names with plain std::string construction and strlen. That trusts two things: that a single-file answer ends with a double NUL, and that every string ends inside the buffer. Neither holds. The record filler probably writes just "path\0" for one file, so older bytes after it look like more names. A full buffer with no final NUL makes strlen run off the end.

I'll fix both sides. Where the record is filled, a multiselect answer with one path needs a second NUL so the list is closed. In the walk, every read is bounded by lpstrFile plus nMaxFile. A small helper builds a string with strnlen limited to the bytes left. Another returns the next name's start only if it lies before the end and is not NUL. I clear the position up front and reject a null buffer or a position outside the buffer, so every early return leaves the walk finished. The first-step logic folds into one path: no multiselect, or no second entry, means the whole first string is the answer. I also include <string> directly, since std::string is used here.

Tests should cover the dialog being reused after a two-file answer and then given one file. They should also cover an initial name longer than the chosen path; both must give exactly that one path. An eight-byte buffer "/tmp\0abc" with no closing NUL should walk to just "/tmp/abc".